The station dialog tests carry duplicated helpers. The hidraw station dialog test and the provision station test each fill in the log file, the unit numbering, the starting number and the serial to leave out on their own. Each also finds a unit's result by serial, and each hard-codes its own copy of the units table's column layout, which the dialog keeps private. If the dialog's columns change, these tests break quietly or read the wrong column. The tests should share one way to prepare the dialog and look up rows, and that code should follow the dialog's real column order.

Right now the hidraw station dialog test keeps its own anonymous namespace. In it are a serialColumn of 3, a resultColumn of 7 and a resultOf that walks the table from the last row upward to the first row whose serial matches, returning that row's result text or an empty string. The provision station test keeps a full Column enum of its own, plus rowOfSerial and resultOf built the same way. Both tests also repeat the same four findChild calls to fill lineEditLogFile, tick checkBoxNumberUnits, set spinBoxNumberFrom and fill lineEditLeaveOut. The only source of the column order is an enum in an anonymous namespace in the dialog's implementation file, so the tests could not reach it and copied it instead.

The root of the duplication is that the column layout is private. I'll move the Column enum, including ColumnCount, into FrmProvisionUnits as a public nested enum and drop the file-local one. I need to check that code in the implementation file still compiles, since inside member functions the unqualified names still resolve through class scope. Any free helper functions outside the class would need qualifying, and I have to look at those. Once the enum is public, tests can write FrmProvisionUnits::ResultColumn and stop keeping copies that drift.

For the shared behaviour I'll add a small test-support header, next to ScriptedPrompter, with a stationdialog namespace. It holds setUp(dialog, logPath, firstNumber, leaveOut), which does the four widget assignments, and rowOfSerial and resultOf keyed on the dialog's own columns. A fixture base class is the other option. I'm not taking it because the two test classes already differ in base state, for example the prompter member. Free functions are the lightest fit. In the provision station test I'll bring rowOfSerial and resultOf in with using-declarations so the many call sites keep reading the same. Its direct item lookups switch to FrmProvisionUnits::ResultColumn, NumberColumn, PortColumn and ModelColumn. The hidraw test calls them qualified, because it only uses resultOf twice. In the hidraw test the deadlineMs constant of 30000 stays. It loses its anonymous namespace, which is fine in a single translation unit. The provision test keeps its 20000 with its comment.

The lookups have edge cases to keep. Walking from the last row means a unit plugged in twice reports its newest row. That matters for the "already provisioned" check after the second plug of 00070003, which must not pick up the earlier verified row. A missing serial must still give an empty string, so rowOfSerial returns -1 and resultOf guards against it. setUp must still tick the numbering checkbox before setting the spin box, in case the spin box is enabled by it. Keeping the original order avoids that question.

The includes need tidying. QCheckBox, QSpinBox and, in the hidraw test, QLineEdit are no longer used directly, so they go. The provision test still includes QLineEdit, and I'll leave it. The new header gets added to whatever the test build lists for support sources, if headers are listed there.

In the same pass, the hidraw write-all test repeats the read-a-Dalen-unit sequence in two tests. I'll pull that into readDalenUnit. It returns null and logs a warning on failure instead of using QVERIFY, because QVERIFY cannot return from a non-void helper. The callers then QVERIFY(cfg). No test logic should change. Both station tests should pass unchanged, including the "left out" and "already provisioned" checks, the counter texts, and the number font check on NumberColumn.